When a run waits for --at and also has --until, the stop-time side cannot say how long the run will play until the start time comes: asking for seconds left before the stop is armed gives nothing. The length of the --at to --until window, and where it ends, is kept by the start-wait code, and the stop code has to reach into it. I want the stop-time side to own that window, so anything asking how long is left before the stop gets the window's length while --at is still pending.

Today the start-wait code works out the clock-face length from --at to --until in window_seconds: the difference taken modulo a day and kept non-negative, a whole day when the two times match, -1 without --until. It also exposes start_window_seconds, which gives -1 without --at. When the start comes it stores watch.due plus that length in state.window_end, and arm_stop_time reads start_wait().window_end to pull the stop's due time back to the end of the window, so a late start plays only what is left of it. stop_time_seconds_left returns -1 until the stop is armed, so it has no answer during the wait.

I'll move the window into the stop-time code. It gets a private window_end, -1 until a window opens, cleared in its reset step along with the stop watch. It also gets stop_window_seconds, which returns -1 unless both --at and --until are set, and stop_window_opened, which the start-wait code calls with watch.due when the wait ends. start_missed uses stop_window_seconds for its missed test. The stop-time code no longer needs the start-wait header, and knowing the window lets stop_time_seconds_left return the window length before arming whenever --at is set. Leaving the window in start-wait and adding a query there would keep the stop code reaching into another module's state for its own deadline.

Other code may still call start_window_seconds or read the window_end field of start_wait_state. I need to look, remove the field from the struct, and move any such callers to stop_window_seconds, which keeps the same -1 cases. Tests should cover these points. Before arming, with both times set, seconds left equals the window length. --at alone gives -1, and equal times give a full day. A window that wraps past midnight gives the right length. After a late start the stop's due time is watch.due plus the length. A reset brings window_end back to -1.